The cover page object mixes three jobs. It holds the project's content, it keeps screen state (the zoom and whether the captions show), and it paints and prints itself. Because of this, the printing tests first have to switch the captions off and set a zoom before the paper output can be compared with the screen. Text is also laid out once per zoom, so tab columns can drift between zooms.

The page should hold only content. Painting, printing and screen state should live apart from it. The screen should draw the same layout that prints, scaled, so screen and paper match at every zoom. The printing tests need to follow that split.

Today the printing tests call page.printTo(printer) on the CoverPage itself. They also call page.paint with screen options whose screenExtras flag they clear by hand. Before comparing paper with screen they call page.setCaptionsVisible(false). They read geometry through page.pixelSize() and page.elementPixelRect(name, zoom), and they read text layouts through page.layout(code, zoom). So whether a PDF matches the PNG depends on toggling view state on the document. The tab-column test even has to measure the column at zooms 70, 130 and 300 to check that per-zoom layouts agree to within 0.1 mm.

The cause is that CoverPage owns both content and presentation. Other tests in this work already show the new shape. A SheetView wraps the page and owns the zoom, the captions, pixelSize() and the changed signal. SheetRenderer::paint and SheetRenderer::printTo draw a page from a PageRenderOptions. SheetView::pixelRect turns a tenth-of-a-millimetre element rectangle into pixels at a zoom. Layouts become zoom-free, so page.layout(code) takes only the code.

I am keeping this split rather than, say, keeping the methods on CoverPage and adding a flag. A flag would still make every caller reset screen state before printing, and the page would still drift between screen and paper. With zoom gone from the layout, the screen draws the printed layout scaled. That removes per-zoom drift by construction.

In this file the calls move over in a straightforward way. printTo becomes SheetRenderer::printTo(page, printer or writer). Screen images use SheetView(page).pixelSize(). Painting uses SheetRenderer::paint(page, p, PageRenderOptions::forScreen(100)) with no manual screenExtras tweak. The comment still says the corner brackets are absent, which probably means the renderer leaves the brackets, and likely the captions, to the view. That needs confirming, because the tests that compared paper with screen relied on hiding the captions and drop the setCaptionsVisible(false) calls. Element boxes come from SheetView::pixelRect(page.elementRect(name), 100). The contents-list test asks renderScreen(page, 100, false) for a captionless screen at 100 %, instead of calling setZoom on the page.

The tab-column test changes in meaning. I read the column from the single layout by dividing its pieceStarts by 96/25.4 pixels per millimetre. I keep the check that it is beyond 5 mm, and I keep the trailing-tab check, which now reuses that same layout. The zoom loop goes, since there is only one layout to measure. The rasterised checks at several paper resolutions still pin the printed column. I also put braces around the EXPECT_TRUE under the ellipsis check. A gtest assertion with a streamed message under a bare if can trigger dangling-else warnings, and braces make the intent explicit.

What the tests must keep pinning down is as follows. A 96 dpi PDF equals the PNG and the screen at 100 % pixel for pixel, with no caption toggling. Each picture is still embedded once. Text ink stands where the PNG has it. Contents durations end at the box edge in every alignment, on screen, PNG and PDF. Pictures still fill or fit their areas. If the renderer drew captions or brackets after all, the pixel comparisons would catch it, which is the right place to notice it.